When a table open through the server fails, the open function just returns 0 or a negative value and nobody is told why. A local open gets its own engine message, but a server open fails silently. Users need a reported error naming the alias and file that did not open.

Right now InternalOpen calls Server().UseEx with the database name, alias text, open mode and table type. If the result is 0 or negative, it returns that result straight away, since neither value names a work area. With local access the engine reports the reason for the failure itself. Through the server nothing reaches context_.errors, so the caller gets a bare failure code and no message. I keep the early return and its value as they are. Only when accessMethod_ is not kLocalAccess do I report first, with KR_ERROR_LIBRARY and a message built from aliasText and file. I limit it to the server path so local opens don't report the same failure twice. I report at the caller rather than inside Server(), because the call site already has the alias and file for the message.

A test should pin three things. A failed server open reports exactly once, naming both the alias and the file. A failed local open adds no report from this code. The returned value stays the engine's 0 or negative number. It is probably worth checking whether callers of InternalOpen already report their own error for a server failure, since that would now be a duplicate.